The photoplot reader turns every stroke, flash, arc and region into a device-space rectangle the moment it is read. It also copies step-and-repeat blocks out rectangle by rectangle. So what later stages get is only boxes: the aperture shapes, arc centres, region outlines, transforms and repeat structure are gone. Large repeat grids also multiply memory. I want the reader to keep a faithful record of what the file draws, so that boxes can be worked out in a separate step and other consumers can use the real geometry. Boxes, counts, coordinate extremes and board-outline detection must come out as they do today.

Today the plot state keeps aperture extents keyed by D-code. Each time a stroke, flash or arc is plotted, it looks up the current extent, turns it by the image transform, places the object's coordinate box on the device, and pushes a grown rectangle. Clear polarity lives as runs of rectangle indices. Closing a step-and-repeat walks the block's rectangles for every step but the first, replays each one's polarity, and appends shifted copies. Everything downstream sees that flat rectangle list, so the geometry is decided in the middle of parsing and cannot be recovered afterwards.

I plan to have the plot state record a drawing instead. Each object carries its kind, polarity, file line, start and end point, an index into a list of aperture definitions, and an index into a list of transforms. Arcs get their centre and direction in a side list. Regions get a run of points in a shared point array. A step-and-repeat becomes one placement: the object range, the step counts and distances, the transform at closing, and its lines. Bounding boxes then move to a separate geometry step, which also takes over the quadrant-based arc bounding that lives here now. I considered keeping the rectangles and adding the richer data beside them, but that leaves two sources of truth and keeps the eager repeat expansion. The point is to stop deciding geometry while parsing.

Aperture redefinition needs care. Objects now hold an index into the definition list, not a code, so every definition is appended. The code maps to the newest index, and objects drawn earlier keep pointing at the old one. The current index is cached on select. If the code being redefined is the current one, I must re-select it, or later objects would still use the stale definition. An unknown code gets a sentinel index rather than a zero-size extent.

Transforms are shared the same way. Statements that touch the transform only mark it as changed. On the next object I compare the transform against the last stored one and append it only if it really differs, so a file that repeats the same setting does not bloat the list. Close of step-and-repeat also asks for the current transform index, because the copies' offsets are turned by it.

A few edge cases need handling. A flash has no travel, so its start point is set to its end. An empty repeat block should record no placement. A non-empty block ends the chance that the leading strokes form an outline if fewer than four are collected yet, since its copies count as the next objects. That matches the old behaviour, where the copies went through the same append path that closed the leading window. Coordinate extremes, including the far corner of the repeat grid, are still noted while plotting. The outline check itself moves here into a finish step that closes any open block, builds the frame box from the four leading strokes, and hands the drawing over. The reader's own copy of that check and its warning text probably need to move or go. Tests that build rectangles must switch to the plain box type. The half-size exactness that the old square-aperture comment relied on has to hold in the new box code, which still needs a look.

Tests should pin down several things. Redefining the selected aperture changes later objects but not earlier ones. An unknown aperture gets the sentinel index. Identical transform statements add no new entry. An empty block adds no placement. A repeat block before the fourth stroke suppresses the outline. The old box results should also be reproduced on mixed polarity inside a repeated block.